Uploading many small files over SFTP is slow. Each file costs several round trips in turn: open, write, set time, set mode, close, then rename into place. On a high-latency link, a folder of thousands of tiny files spends nearly all its time waiting on replies, not moving bytes. The wanted outcome is that small uploads on one connection go out together and their replies are collected afterwards. Each file must still succeed or fail on its own: one refused or cut file must not fail the others or leave a temporary file behind. A file changed on the server since the compare must still not be replaced. Times and modes are kept as today.

Today the file-system interface offers only per-file operations. There is Write or Append for the bytes, SetTime and SetMode afterwards, and Rename. There is also Prefetch, so downloads can already be read ahead together, but nothing lets an upload hand the connection several files at once. The SFTP side therefore pays a full round trip for every step of every small file.

I want a batch counterpart to Prefetch on IFileSystem, with two steps. The first is a batch write: each small file arrives with its bytes already read, its optional time and its optional mode. The second is a batch rename that moves the temporaries into place. Each entry carries its own result fields: stored, made (so a failed one can still be removed), error, the size the server held where it said, and whether the time and mode were set, with reasons when not. That keeps failures per file, as the task asks. I considered one call that does everything including the rename. The transfer still has to check that the destination is unchanged between writing and renaming, though, so writing and renaming stay separate. A new capability, batches, tells the transfer when to use this. It is meant only where a rename replaces in one step, because RenameBatch renames each `from` over its `to`. The default implementations fill in an error for every entry, so a file system without batches reports each file as failed and never silently claims success. After a failure, LostConnection tells whether the connection broke.

Elsewhere, SftpFileSystem overrides both batch calls over its second channel. It needs fallback paths for a server that opens no second channel, and its batch write needs to handle a connection cut partway through. In the transfer job, Take has to gather small uploads and a new CopyBatch has to drive these calls. StillAsCompared probably needs to be able to rely on a folder listing.

Tests should pin down the following. A batch sent to an unwritable folder fails only that file, with its reason, and leaves no temporary file. An edited destination is not replaced. A time the server refuses becomes a warning. A replaced file keeps its mode, and a new file gets the default mode plus the source's execute bits. Also, a batch write against a silent server ends on stop or timeout, like every other operation.